The line splitter treats any word in column 0 as a label, and any first word in a later column as the mnemonic. So a bare `ret` or `lodsb` at the start of a line becomes a label. An indented `msg db 'hi$'` or `start: mov ax,1` is misread. Labels that no operand could ever refer to, such as `AX`, `NOP:` or `a'b`, are accepted silently. Source written in the usual free layout should split correctly: instructions and directives in any column, labels with a colon anywhere, and names before defining directives anywhere. Reserved words and unreadable names should be reported as label errors.

Right now `split_fields` decides by column alone. If the first character is not blank, `take_label` copies the whole word into `label_field` and sets FIELD_LABEL, whatever the word is. Otherwise the first word goes to `take_mnemonic`, which only fills the zero-padded eight-byte field and never looks it up. That is why a column-0 `NOP` comes out as a label, and why an indented `msg db` makes MSG the mnemonic. Nothing checks the label's spelling either, so `a'b`, `1ADD` or `AX` become labels that no operand can name.

What I need is a way to ask "is this word reserved?" that means exactly that. `find_mnemonic` can't answer it, because its trie accepts words that only begin a mnemonic taking any ending, such as ORGAN. Those must stay available as label names in column 0. So I will look the word up in a table of reserved words instead: every mnemonic spelled in full, every register and every size keyword. The lookup takes the word packed into a 64-bit value, and `reserved_word_at` guards the length against LONGEST_RESERVED_WORD. `packed` has to leave this file and take a length. The size keyword list also belongs in a shared header, so the splitter's letter lookup can be built from it at compile time. I'd rather do that than keep a second hand-written switch in step with it. The register names move to a shared table for the same reason.

The new rules are these. A column-0 word is a label unless it is reserved and has no colon after it, in which case it begins the statement. `take_mnemonic` now records `s.mnemonic` when the word is reserved in full. A word counts as whole when fewer than MNEMONIC_CHARS letters were stored, or the next character is the end or a blank. That check stops a long word like ABCDEFGHIJ from matching on its first eight letters. If the first word of an indented statement is no mnemonic and no label was taken, it may still be a label, in two cases. The first is when a colon follows it. The second is when the next word is a directive that names its label, which `names_the_word_before` checks through `names_its_label`. In either case I clear the mnemonic field and read the next word as the mnemonic. Otherwise I fall back to `find_mnemonic`, so an indented ORGAN still works. The same fallback applies after a line prefix.

A label can be rejected, and then `label_error` holds the reason and FIELD_LABEL stays off. A reserved word gets ERR_SYNTAX, and so does a name starting with a digit. A name with a character outside letters, digits and `_` gets ERR_INVALID_CHARACTER. If a label error is already set, I don't try to take the word as a label a second time. `split_fields` must reset `label_error` and `mnemonic`. The zero-byte path in `split_line` must clear `mnemonic` along with the field.

Edge cases to watch are `NOP:` and `db: 1`, which are reserved words with a colon and so are errors. `ES: MOV AX,[BX]` is the same kind of error. `AX DW 5` is an error in either column. `LOOP MOV CX,5` must keep LOOP as the mnemonic. `  start` alone has no defining directive after it, so it stays a mnemonic. `  DATA ENDS` stays a mnemonic too, since ENDS is no longer found as a mnemonic. Whoever reads `label_field` and FIELD_LABEL later still needs a look, so that `label_error` actually gets reported.

The tests should fix all of this in place. The old split case for a column-0 `NOP` changes to a mnemonic, and `a'b` no longer gives a label. A layout table should cover each form above with its expected label, prefix, mnemonic, operands and error code. A dispatch test should check three things. Every fully spelled mnemonic resolves to the same row the trie finds, and any-ending prefixes do not. Registers and size keywords are reserved with no mnemonic. Ordinary names like START, MSG and PTR, and a zero key, are not reserved.